A worker that asks the UI/mailbox thread to run a call and then waits for it cannot be woken by a stop. It only notices the stop by polling on a short timer, so every wait spins awake several times a second, and a stop is seen only on the next poll rather than at once. Separately, a posted call that runs after its worker has given up still reads that worker's stop signal, which may no longer exist. A waiting worker should wake promptly when either its call finishes or a stop is requested, with no polling. A late call must never touch a worker that has left.

Today CallOnMailboxThread builds a shared Completion, posts a lambda that runs the call, and has the worker sit in Completion::WaitUntilDone(stop). That loop waits on the Completion's own condition variable with wait_for(kStopCheck), which is 5 ms, and checks stop.StopRequested() each time round. The comment states why: the stop signal cannot wake that condition variable, so the worker has to poll. A stop therefore waits for the next tick, and an idle wait keeps waking for nothing. The posted lambda also captures a raw pointer to the StopSignal and calls StopRequested() on it before Begin(). If the worker has already abandoned the call and returned, that pointer may dangle.

The fix is to wait on one condition variable that both events can signal. StopSignal already has a mutex and the wake_ variable that a stop notifies. So I give it a general wait, "until this condition holds or a stop is requested", plus a Wake() that the party changing the condition calls. The worker waits there, and the Completion, holding a pointer to the worker's StopSignal, calls Wake() when it marks itself done. The alternative the code suggests is a shorter poll interval or having the stop also notify every Completion. A shorter poll only shrinks the problem. Making the stop notify every Completion would need StopSignal to track them. Reusing the stop's own wait point is simpler.

This changes who guards what. The worker's predicate runs under the StopSignal mutex, not the Completion mutex, so state_ becomes atomic. MarkDone still writes it under mutex_ and calls Wake() while holding mutex_. The lock order is therefore Completion, then StopSignal. The waiting side only reads the atomic inside the StopSignal lock, so nothing is taken the other way round. Wake() takes and drops the StopSignal mutex before notifying, so the store cannot slip between a waiter's predicate check and its sleep.

Lifetime is the subtle part. Once WaitUntilDone returns, the caller's StopSignal may be destroyed while the call is still running or still queued. So after the wait, the worker takes mutex_, nulls waiter_, turns Pending into Abandoned, and reports whether the state is Done. MarkDone wakes only when waiter_ is non-null. Begin now checks the stop itself, under mutex_, which replaces the lambda's separate check. It tests state_ first: an Abandoned call short-circuits before touching waiter_, and a Pending one means the worker is still inside its wait. A call that finishes between the wait returning and the worker taking the lock is reported as done, which matches the old loop because it checked Done before the stop.

Wake() mutates, so CallOnMailboxThread now takes a non-const StopSignal&. The header declaration changes to match. Every caller passing a const reference will need a look, probably just dropping the const. The headers chrono and condition_variable leave this file and atomic comes in. Tests that had their own Gate class can share one helper.

Tests should pin down three things. First, a stop requested while a call is still queued makes the wait return false promptly, with no poll interval, and the call never runs afterwards. Second, a stop during a running call returns false, and the call's later MarkDone does not touch the destroyed signal; a sanitizer run with the StopSignal freed right after return would catch a regression. Third, normal completion and a thrown exception still reach the worker.